Today the GUI test runner leaves its runtime files behind: the single-instance lock, the app's private temporary folder and Qt's own runtime files. They go to the system temporary folder or the user's session runtime directory. Each test run should keep these in a place of its own that disappears when the run ends, so runs neither litter nor collide with a real session.

The test main builds a QApplication straight from argc and argv and picks a registered test by name. Nothing points the run's runtime files anywhere. The instance lock, the private temporary folder and Qt's runtime files therefore land in whatever XDG_RUNTIME_DIR the user's session provides, or in the system temp folder. A test can then meet a lock held by a real running instance or by an earlier run, and it leaves files behind.

I'll create a QTemporaryDir at the top of main, before the QApplication exists, and set XDG_RUNTIME_DIR to its path, encoded with QFile::encodeName. It has to be set first so that Qt and the app read it when they start. Because the QTemporaryDir lives on main's stack, it is removed when main returns. That could be a problem if a test exits some other way, and it still needs a look. It also needs a look whether the lock and private-temp code really derive from XDG_RUNTIME_DIR, so that one variable covers them all. A useful test would check that no lock file appears in the user's runtime directory during a run, and that two runs side by side don't block each other.